The mapping from a Beast HTTP verb to the route table's method (Get, Head, Post, anything else as Other) is written twice: once in the server's session code and once in the fuzz harness. If the two copies drift, the fuzzer stops testing what the server actually admits. There should be one shared mapping that both use.

Right now the server file has its own `method_of(const Request&)`, which switches on `req.method()`. Get, head and post map to `web::Method` values and every other verb becomes `Other`. The session uses it both when building the head for `web::admit` and in `handle` for `web::match_route`. The fuzz harness keeps a near-identical `method_of(http::verb)` in its anonymous namespace. The harness exists so that what gets fuzzed is exactly what the server lets in, so a duplicated translation defeats the point. Adding a verb to one copy and not the other would go unnoticed.

I'll move a single `method_of(boost::beast::http::verb)` into the web namespace, next to `Method` and `admit`. The header then needs to include `boost/beast/http/verb.hpp`. I take the verb rather than a full request so the harness can call it straight from its parsed request, and the server calls `web::method_of(head.method())` and `web::method_of(req.method())`. The behaviour stays the same. A test should check that get, head and post map to their values and that another verb, such as put or options, maps to `Other`.